Uploading a gallery from the command line sends one file at a time over a single FTP connection, so large galleries are slow. The upload command should be able to send several files at once, between 1 and 10 connections, chosen with `--connections N`. The option should be listed in the help, and a bad value should be refused with a clear usage error. Every file must still arrive byte-identical.

Right now `runUploadCommand` builds a `GalleryUpload` over one `FTPClient`, and the loop sends entries one after another. The upload core is gaining extra connections that run in their own threads and take files from a shared queue. The CLI has to hand it a count. I want `--connections` as a value option in `readVerbArguments`. A value that isn't numeric, or falls outside 1 to `GalleryUpload::kMaxConnections`, gets "--connections takes a number from 1 to 10", the verb usage, and `kExitUsage`. When the option is absent, I read the FTP window's "FtpTransfers" setting, clamp it into range, and fall back to 2. That way the command and the window agree. I won't hardcode a separate default. Messages from other connections need somewhere to go, so `onNotice` clears the progress line on a terminal before it prints.

The test should pin down the bounds exactly. "0", "11", "two" and an empty string each give status 2 and the message. A bare `--connections` with no value also gives status 2, and `upload --help` mentions "--connections N". Then a real run with `--yes --connections 3` against the test server should exit 0 and report "N of N files stored in /web" for the whole gallery. Every file under /web must match the generated target byte for byte. Out-of-order arrival across threads must not corrupt or drop anything.